Two instruments whose serial numbers differ only in characters that cannot go into a file name, such as "AB/1" and "AB:1", give their logs the same usual value file name. A colliding log then takes another name of its own. When every such alternative name is already held by stored logs, the import must not write over any stored log's file, and must not pass silently. The log's kind should fail, with a message that names the log and says no other name is free. The kind's other logs should still be stored.

Existing repair tests in ValueFileRepairTest cover a log whose usual file name, such as iv30080000_AB_1 padded with spaces, is already taken. The importer then gives it an own name formed from the usual one with a "~n" suffix. What I do not know yet is what happens when that range runs out. The name-picking code probably has an upper bound on n. Past that bound it probably either falls back to the usual name, which would write over the other instrument's file, or drops the log without telling anyone. I still need to check that path in ImageImport.

I want the end of the range treated like the other reasons a log cannot be stored. The log goes into r.notStored with a reason, and r.ok becomes false for the kind. The kind keeps storing its other logs. This matches the nearby test where a stored log holds the image's key. I could instead fail the whole import or stop the kind at the first such log. Both would throw away good logs for one bad one. The message follows the existing pattern: it starts "The trend iv30080000_AB:1 was not stored", uses the log's real serial and not the file-safe one, and gives the reason "no other name for it is free".

The test imports the first instrument, then inserts Log_head rows holding the names "~2" through "~99" in folder 05/16. It takes a snapshot of every file, then runs the IntervalTrends kind for the second instrument. It checks that exactly one log is not stored, with that message, and that the kind's other three logs are stored. It also checks that every file in the snapshot is byte-for-byte unchanged. Whether 99 really is the last name the code tries still needs a check against the implementation.